Today a report renders as one long HTML page, so a paged layout (printing or PDF) cannot split it sensibly, and a very long field value forms one giant row. The report should be cut into page-sized parts with a row limit, and long values continued across rows without losing text.

Right now the header offers RenderReportHtml, which builds the whole report as a single page from the ReportDocument, the ExaminerHeader and the ImageMode. It keeps line breaks in values, so a field holding a long log or a big pasted text becomes one huge table row that a paged layout cannot break. I want a sibling function returning a std::vector<QString> (hence the new vector include), where each string is a complete page of its own holding at most rowsPerPart rows. A value of 0 gives a single part, which should match RenderReportHtml, and a test should pin that.

I prefer cutting the rows myself over relying on CSS page breaks, because the renderer probably ignores breaks inside table rows. A value over 1,000 characters or 20 line breaks continues in further rows with the same key marked "(continued)". Tests should check that joining the pieces gives back the full value, that the label appears, and the exact limits: 1,000 characters and 20 breaks do not trigger a split.